When a client's JSON object, such as a receipt, is written to the log, its credential members (auth codes, client secrets, refresh and access tokens, private keys, secrets) appear verbatim. Logs should show that these members exist but never their values, while the rest stays readable, escaped and length-limited.

Today the logging helpers only know text. ToLogText streams a LogText that escapes and cuts to max_bytes (1024 by default), so anything passed as a serialized Json goes out whole, credentials included. I want one helper that takes the Json itself. For an object it copies the value, replaces each known credential member that is present with kRedacted, serializes the copy and hands it to ToLogText. A non-object falls straight through to ToLogText of its text. Copying leaves the caller's value untouched. Redacting before the cut means truncation only ever sees the placeholder, never part of a secret.

I choose to scrub by member name on the parsed value rather than pattern-match the escaped text, which would be brittle. Only top-level members are checked. A member whose value is not a string still becomes the placeholder string. The header must now include framework/json.h and document the member list. The places that log client JSON probably need switching to this helper, and that still needs a look. A test should pin down that the log holds the placeholder and none of the secret values.